Some test sources do not match the project's formatting style. In the text output and stream tests, one trailing comment in a case table is out of alignment with its neighbours, and one table row holding a one-line lambda runs past the line-length limit. The files should be brought into line with the formatter so later diffs stay clean, with no change in behaviour.

The case table in `GoesOutPerFullBufferAndOnATerminalAlsoPerStatement` lines up its trailing comments in one column. The "a char leaves the buffer full" comment sits one space further right than the rest. In `ClosedStreamsStoreTheirCodes`, the last row packs a whole lambda onto one line: it creates a `testio::Redirect none(1, -1)`, then returns `PutChar(Output, 'x'), OpenForWriting(Output)`, followed by the expected codes 6, 6. That line is longer than the limit the rest of the code keeps to. The same kinds of drift probably show up in the other test files and in the shim sources, so I want to run the formatter over all of them together rather than fix one file by hand.

I keep the lambda inline and let the formatter break it across lines. Pulling it out into a named variable would make that one row look different from the others in the table. With the inline lambda, every row stays a callable plus its two expected codes, and the 6, 6 pair lands on a line of its own. None of this changes behaviour. The `Redirect` still lives for the whole lambda body, so it covers both the `PutChar` and the `OpenForWriting` calls. No new test is needed. The existing tests should give the same results as before, and a clean run of the formatter afterwards is the check that the files now match the style.